When the station's settings file cannot be written, the error names only the file and never says why. A full disk, a missing folder and a permission problem all look the same. Worse, if the settings folder cannot be written, for example on an installation the user may not write to, the station fails to start instead of running on the shipped defaults. The error shown should give the system's reason, and the station should still start from the defaults it ships with until a save can create the file.

Today EIniWrite carries only a file name. Its message is built as "Unable to write to" plus the name. The atomic write in the implementation sets permissions on and renames a file written beside the target, and every failure path throws that bare exception. So the reason from QSaveFile, or from the rename's error code, is thrown away. I'll give EIniWrite a second argument holding the reason, and add accessors for both the name and the reason, so the station can show them. The atomic writer becomes a public WriteSettingsFile, so the configuration code can write the settings file through it. One case needs care: a write that is cut short, such as a full disk, leaves Qt's errorString empty of the cause, so errno has to be sampled around the write.

For the read-only folder, TIniFile gets an optional whenMissing text. A missing file then reads as the defaults, held in memory, and the first successful write creates the file. Running as root lets the tests write any folder, so a real folder this user cannot write won't reproduce the failure. Instead I'll send every write through a replaceable SettingsFileWrite hook that a test can swap for one that refuses. Tests should check three things: a folder sitting where the file should be, a parent folder that is missing, and a size cap that fills the disk. Each must raise an error whose reason matches the case, and each must leave the old contents as they were.